When an observer's image is read with --image, --feature and --rotate-to are refused because they only work on the drawn disk. Users need to carry a located point on their own photo to another instant. The result should land on that same image's disk, with the camera set as it was.

At present CheckFeatureOptions rejects --image together with --feature or --rotate-to, and tells the user they "cannot be combined with --image". The reason is in its comment: only one point at a time is carried through time, and an image's own geometry at another instant is not known. The feature report recomputes the redraw at the --rotate-to instant, and that redraw's frame is the drawn disk's, not the photo's. Now the image's frame at another instant can be supplied. It keeps the same fitted disk and the same camera: the same rotation angle, or zenith-up at the site at that time. The image path in RenderPictures can pass it down through TextOf into FeatureReportOf, and FeatureReportOf overrides atEnd.frame with it. So the parser no longer has a reason to refuse the combination.

I remove the rejection and shorten the comment, keeping only the rule that one point at a time is carried. The check that --feature and --locate are not both given stays, and so does the one refusing --model without --rotate-to. In the tests, the refusal case "cannot be combined with --image" goes away. A new test should cover --rotation, --site and --orientation mirror on a synthetic sun image. It should check that the rotated point is visible and that the rotated disk's radius equals the image's radius. It should then check that running --locate at the later instant on the rotated pixel gives back the same latitude and longitude.